A Java server, whether plain Java or Java with Geyser, accepts a Bedrock world on its world upload today: a .mcworld, or a Bedrock world's folder zipped by zip -r or the Finder. The result is a world the server cannot play. Such an upload should be refused with a 400 and a message saying the archive holds a Bedrock world that a Java server cannot play, and nothing on disk should change. A Java world that merely contains some folder named db must still import as before. A Bedrock import must also leave the server's other worlds in worlds/ in place.

Today the routes test for Bedrock imports builds its own case loop. For each case it adds a server, writes a current world under worlds/Bedrock level, snapshots the folder, posts the archive and then checks one of two outcomes. Either it expects a 400 with the refusal text and an unchanged snapshot, or a 204 with worlds/ holding exactly the expected files, folders ignored. The Files alias and the under helper live inside that one test. The expectations show that worlds/ ends up holding only the imported world, so the server's existing "Bedrock level" folder vanishes even when the import goes to "My World". Replacing one world should not remove the others.

The second gap is on Java servers. Nothing stops level.dat with db/ beside it from being unpacked into world/. The refusal check on the archive side still needs a look, but the rule I want is narrow. A level.dat at the top, or in one top folder, counts as Bedrock only if db/ sits beside it. The archive is refused only when every such level.dat has its db/. Loosening this to "any db folder anywhere" would refuse real Java worlds, since mods keep caches in folders like data/db.

To test the Java side the same way, I lift the post-and-check logic into an expect_import method on the fixture. It takes the server, the archive, the folder to compare and the expected files or a refusal. I move Files and under to namespace scope so both tests share them, and the Bedrock loop shrinks to a call plus its server.properties check. I could instead copy the loop into the new test, but two copies of the snapshot-and-compare rules would drift apart.

For the Bedrock cases the expected worlds/ changes wherever the import lands beside the current world. The .mcworld going to "My World" and Download World's layout going to "Other World" now also expect Bedrock level/level.dat and Bedrock level/db/CURRENT. A small beside_current lambda adds those two entries. Cases that land in "Bedrock level" itself still expect the imported world alone, because that folder is replaced. The current world's files move out of the loop into a shared constant.

The new Java test runs every case under both java and javageyser, with a world/ already holding level.dat and a region file. Three archives must be refused with a byte-for-byte unchanged server folder. These are a .mcworld, the world folder zipped, and the Finder's version with My World/.DS_Store and __MACOSX/My World/._level.dat, which must not count as a second top folder lacking db/.

Two Java archives must import, and world/ must then hold exactly their files. The first is a Java world whose only db folder is data/db. The second has a top level.dat with db/x beside it, plus old/level.dat with no db of its own. That mixed case pins the "each of them" rule. Because the old world/ files disappear in the second passing case, the test also confirms the import replaces world/ rather than merging into it.